The loopback whois test server can only simulate a registry that, once it starts lying, keeps lying forever. Tests need a registry that lies for a limited stretch of requests and then recovers, so that retry and recovery behaviour can be exercised, including from the command-line server.

Today CWhoisState::LieAfter stores the lie and a truthful count. BehaviourForRequest counts m_nTruthfulLeft down on each request and, once it reaches zero, returns the lie for every later request. There is no way to end the lying phase. I'll add a lie count beside the truthful count, guarded by the same m_lieMutex. Once the truthful count is spent, the lie is returned while the lie count is above zero, and the lie count is decremented each time. After that the request falls through to BehaviourFor(name). I'll use SIZE_MAX as the default and treat it as "never runs out", so I don't decrement it. That keeps existing callers behaving as before without needing a separate flag or an optional. The truthful decrement must now be guarded, because after the lies are used up m_nTruthfulLeft sits at zero and would otherwise wrap.

The parameter has to reach CLoopbackWhoisServer::LieAfter and the standalone server. The server gets a --lie-count option that is only valid together with --lie-after. A test should check three things. First, with nTruthful N and nLies M, requests N+1 through N+M get the lie and later ones get their normal behaviour. Second, nLies of zero never lies. Third, the default still lies indefinitely.